The accessible tree leaves out controls that sit under a panel laid over their view, but it still offers other things the panel hides. Plain text under the panel still shows up, and so do elements marked as lists. A screen-reader user is then told about words and lists that nobody can see and that the Tab key and the pointer cannot reach. Covered text and covered lists should be left out of the tree the same way covered controls already are. When the panel goes away, that text should appear in the tree again.

Right now the builder works out an `operable` flag for each node. The flag is true for editable or checkable nodes, menu items, nodes that `Operable` accepts, and nodes matched by the clickable role. The builder skips a node when that flag is true, the node is shown, and `document.Covered(element)` reports it as covered. Nothing else counts. So a div holding only text stays in the tree under a panel, and so does a container that `roles.lists` picks out. That is narrower than the aim: the comment promises only that a control the panel covers is out of reach and is not offered.

I plan to widen the test from "operable" to "perceived" and rename the flag to match. The lists set joins the check, and so does any node with its own text, via `HasOwnText`. I am keeping the existing check that the node is shown and covered, and I am not inventing a separate rule for text, so all three kinds of content follow one rule. I am not dropping the kind test altogether. Doing that would also skip plain structural wrappers whose box happens to be covered. Whether their uncovered children would still be reached depends on how the early return interacts with child traversal, and I would need to look at that before trusting it. Limiting the rule to things a user actually perceives keeps it narrow.

The existing cover test needs a text-only div of 20px at the top of the view and `roles.lists = "#list"`. Then the tree dump under the panel should contain neither "words under" nor "list". Once the panel is set to `display: none`, the dump should contain "words under" again alongside "l2". Tab order stays as it is in both states.